The member record functions that give back card types and whether a card is free return their answer through an out-pointer beside a separate success flag. A caller can read a half-filled or default value after a failure. Each function should return its value and its success together, so a failed lookup can't pass as a real answer.

Today cardTypes clears the list it is given and appends rows while the query succeeds. isCardFree writes false into its bool when the query fails. So callers get a plausible-looking value even on error. The form's isCardFree shows the error and then returns that false, and fillChoices shows the error and then loops over an empty list. Other modules are moving to ResultOf, e.g. CardInUse::tableOf and ConsumptionCondition::loadFields. I'll do the same here rather than keep pointers and patch each caller's defaults. With ResultOf the value only exists on success.

Both declarations in this header change. isCardFree's implementation moves from Sql::scalarOrInvalid to Sql::scalar. The private updateMember can return its Values the same way. save() checks `!free` and then `!*free`. In the form, fillChoices returns early after showError, and isCardFree returns false explicitly on error. Tests should pin down that a failed query yields a failed result with no value. They should also check that a count of zero means free and that the original card is excluded when editing.